The database benchmarks comparing SQLite and PostgreSQL currently report the benchmark framework's default timing, which is CPU time of the calling thread. For PostgreSQL most of the work happens in a separate server process, so its numbers look unrealistically fast and cannot be fairly compared with SQLite. The insert, period-query and last-reading-before benchmarks should report elapsed wall-clock time for both backends, so the comparison reflects what a caller actually waits.

Each benchmark is registered with BENCHMARK_CAPTURE, passing a bool that picks PostgreSQL or SQLite. BM_InsertReadings and BM_PeriodQuery are each registered with two Arg values and report in milliseconds, and BM_LastReadingBefore reports in microseconds. None of the registrations pick a timing mode, so Google Benchmark decides the iteration count and the reported figure from CPU time. With PostgreSQL, the client thread spends most of each iteration blocked on a socket while the server does the work, so that work never appears in the client's CPU time. SQLite runs in-process, so its CPU time is much closer to its elapsed time. The two backends are being measured differently.

The fix is to add UseRealTime() to every registration, SQLite ones included, so both backends use the same clock and stay comparable. I keep the existing Arg values and Unit settings as they are. Another option is manual timing with SetIterationTime, but that means changing each benchmark body, and real time already gives the elapsed duration I want. Making the change only for the PostgreSQL registrations would leave the pairs measured on different clocks, which is the problem I am fixing.

Real time includes scheduler noise and any disk sync in the inserts, so results will be noisier and larger. That is expected and is what a caller experiences. No other code should need to change. To check, run the suite and confirm the PostgreSQL rows now report wall times well above their CPU columns rather than in line with them.